When a backup destination holds a symbolic link where the source now has a real directory (for example, a link recreated from the source by an earlier run), the copy writes through that link. Files outside the backup get overwritten and gain stray entries. A destination directory that is a link should become a real directory holding the copies. Anything the link pointed to must stay untouched.

Right now the copy loop in TcopyFile::Shared builds each destination path from destinationRoot plus the entry's relative path and calls CopyEntry. If that fails with ENOENT, it calls MakeDirectoryPath and tries once more. None of this checks the directory levels in between. If a level is a directory symlink, the open and rename go through it into whatever it points at. To fix this, before each copy I walk the levels below the root and lstat them. A link is unlinked and replaced by mkdir. The root itself is left alone, because the user chose it. Entries arrive depth first, so I keep the last directory I checked and only test the levels it does not share, which saves most of the lstat calls. A missing level stops the walk, since the ENOENT path will create it as a real directory. Two jobs can replace the same link at once, so EEXIST from mkdir counts as success if a directory is now there. The leading separator at position zero stands for the root and is skipped.

A test should put a directory link inside the backup that points to an outside directory holding a file. The source has a real directory at that spot, with a file and a nested subdirectory, and the job runs with two jobs. The test checks that the outside directory still holds only its original file with its contents unchanged, and that both new files land inside the backup.